Every part of a status bar currently shares the window's width equally. A long file path pushes the row, column and date parts out of view, and a narrow combo box such as the zoom list cuts off its longest entry. Status bar parts need their own fixed widths, with the path taking what is left. A combo box should be able to widen itself so that every entry shows whole in its font.

ControlDesc has nothing that gives a status bar part a size, so the Qt side adds one stretching QLabel per item and every part gets the same share. I am adding a per-item width list to the struct. A width of 0, or a part beyond the end of the list, means that part shares the leftover room. Parts with a width are fixed to it. Each sharing part gets a tiny minimum width so that a long path is cut instead of widening the bar. For the combo box I am reusing fitText rather than adding another flag, because it already means "size to the text" for labels, and I am updating its comment to cover the combo box. The box only ever grows: it widens by the longest entry's advance minus the width of the style's edit field, taken a pixel in from each side. A box that is already wide enough keeps its width.

The test driver also needs to read the part widths back. The tests should pin down fixed widths being honoured, sharing parts coming out about equal, and a shorter width list. They should also check that a combo widens only when an entry would be cut. The editor's toolbar must advance its x position by the control's actual width after fitting.